The short station commands (set or add to a variable, quick sync, digital outputs, control codes) still run as hand-written step machines with their own numbered states, apart from the command-object path other commands use. They should run as command objects, with tests not tied to old state numbers.

Today start_add_to_variable fills the variables struct and calls start_command(CMD_ADD_TO_VARIABLE). steps_variables then enters state 2650 to send the varget, moves to 2660 to add the increment, and to 2700 to write the value back. The loopback test every_starter_is_refused_while_a_command_runs waits for get_state() == 2650 so that it knows the command is past idle and in the middle of a request. It then checks that every starter returns true, meaning refused. Once the starter becomes start(std::make_shared<Tadd_to_variable>(...)), the state machine and its 2650 go away. The command then runs in the shared step that drives command objects.

I will point the wait at the named module_codes::STEP_OBJECT_RUN rather than a new bare number. That way the test follows whatever value that step has. The test should still show two things. First, every starter is refused both right after the start and while the object step runs. Second, a result still reaches the recorder within 5s. In the resource, step_idle's table shrinks from 12 entries to 6, and the old steps_variables, steps_quick_sync and steps_outputs bodies go.